The test support code lives in a namespace called `quillan::testing`. It also fills the workspace through the old terse field names `data`, `glist`, `clist`, `dfileinfo`, `gfileinfo` and `cfileinfo`. The workspace is being renamed to say what each field holds: landmarks, groups, covariate, and a description of each. The test helpers and fixtures need to follow that renaming so the suite builds and reads consistently. They should also move to a namespace whose name cannot be confused with the testing framework's own.

The support file opens `quillan::testing` twice: once around TempDir and Harness, and again around `expect_report` and `put_tables`. `put_tables` writes straight into the shell's Workspace. It sets the matrices `data`, `glist` and `clist`, and the strings `dfileinfo`, `gfileinfo` and `cfileinfo`. It fills those strings with the same sprintf texts the real load actions produce, so tests can compare the file box against them. The Workspace now names its fields `landmarks`, `groups`, `covariate`, `landmarks_info`, `groups_info` and `covariate_info`. The old names no longer compile.

I rename the namespace to `quillan::test` in both blocks. That includes the closing comments, so nothing is left split across two namespaces. With gtest in the build, `testing` collides in reading with `::testing`. The tests are starting to use `HasSubstr` through a text helper, which makes a clear distinction more useful. Every test file that says `using namespace quillan::testing` has to switch to `quillan::test`, and the fixtures header has to declare its contents in the new namespace too. That header probably needs a look.

In `put_tables` I only map the old fields to the new ones. The format strings stay byte-for-byte the same. That includes the odd "% i group variables" spacing, and the empty covariate description when `clist` is empty. Those strings are what the file-box assertions compare against, such as "\nGroup File: groups.txt with 20 specimens,  2 group variables\n". The existing loading, saving and clearing tests pin this down once they compile against the renamed fields. No new behaviour is needed.